The RTMP push passes audio timestamps through unchanged. When a frame arrives stamped at or before the last one written, because it went backwards or repeated, the muxer refuses it and logs a failure from av_interleaved_write_frame. That frame can be lost in an uncontrolled way, and the push output gets noisy. Audio on the push should only ever move forward. Such a frame should be dropped cleanly with one warning, and the frames after it should keep their own stamps. The tests also need a way to assert that no writer warned about refused or dropped frames.

In the writer, writeAudio allocates a packet and hands every audio frame to the muxer. For the push (type 0), timestamps are not rewritten, so a frame stamped at or before lastAudioMs reaches av_interleaved_write_frame and gets refused. My plan is to check in writeAudio, before the packet is allocated. A frame not past the last written stamp is left out, the refusal is logged only once, and a count of such frames is reported at wf_close. I considered shifting the stamp forward, but that would make the sound overlap the previous frame or drift against the picture. Dropping is the better choice, and later frames keep their real stamps. The equal case counts as "not past". File output is untouched.

Both the writer test and the capture push test need to see which warnings were logged. That belongs in this shared test-support header as a small RAII helper. It lowers the log level to at most Warn, installs a log sink that records lines at Warn and above under a mutex because writers log from their own threads, and still echoes every line to stderr. On destruction it restores the previous sink and level. Its `holding` method returns the recorded lines that contain any of the given texts, so an expectation can compare against an empty string and print the offending lines when it fails.

The new writer test pushes a sequence in which 50 goes backwards and 86 repeats. It should check that the server's audio stamps still rise by 23 each step, that no av_interleaved_write_frame warning was logged, and that the close summary reports 2 audio frames left out. The capture test should also check that audio DTS values increase and that nothing was "left out".